Two places in construction read a slot off a field declaration. One reads `metadata` when it settles the rules, and the other reads `nested_model` for nested fields. Each has its own copy of the same fast path: a per-class remembered offset of a plain object slot, a lookup that fills it, and a read of the slot as its member would read it. The copies have already drifted in how they report that a type lookup happened. I want one shared way to read a declaration's own slots, so that both callers behave the same and a fix only has to be made once.

Today the nested-field code has `lookup_nested_model_offset`, `g_nested_model_offsets` and `learn_nested_model_offset`. The metadata code has `lookup_metadata_offset`, `g_metadata_offsets` and `learn_metadata_offset`. They differ only in the attribute name. Each checks that `tp_getattro` is `PyObject_GenericGetAttr`, does `interp::type_lookup`, and takes `object_slot_offset`. Each stores the result in a `Declarations` memo under the class's stamp. Each then reads the slot with an acquire load inside a critical section on the declaration. `settled_rules` also sets `ran_code` when it has to learn the offset, because the type lookup can run code through a str-subclass key in a class dict. `nested_model_of` does not track that at all.

I'll keep the inline reader, `declaration_slot`, in this header next to `dict_at`, selected by a small `DeclSlot` enum. It reports the lookup through an out flag `looked_up` rather than deciding what that means, so `settled_rules` can still turn it into `ran_code` and `nested_model_of` can ignore it. The lookup and learn functions go out of line into the implementation file, with the learn marked noinline. One shared table keyed by type would be wrong, because one class needs two different offsets. So there is one `TypeMemo` per kind of slot, in an array indexed by the enum, and an entry's name is then always the same. The cold path stays out of the header.

Both callers keep their behaviour on an empty result, which can mean the read goes the ordinary way or the slot is unset. `nested_model_of` falls back to `PyObject_GetAttr`, and `settled_rules` returns default rules so the later read raises. The nested file then no longer needs memo.hpp. Tests should pin down the following: a slots-based declaration reads both attributes; a subclass whose `tp_getattro` is overridden takes the ordinary path; an unset slot raises the usual AttributeError; and a class with both slots gets the right value for each, not the other's offset.